In the quest roll screen, keyboard play breaks whenever the screen swaps its view: after a room is cleared, a layout switch, starting the quest or finishing it. The focus is left on the old view or falls out of the page, so Enter and Space do nothing until the user clicks. Focus should land on the next obvious action: the start button, the dice panel, or "again". The status line is also stale. Picking a new approach or entering a new room still shows "You rolled" with the last throw's numbers, for a throw that never happened.

Right now syncPhaseView builds a new view whenever wantedViewKey changes. It hides the old view, defers its deletion, and shows the new one, but it never touches keyboard focus. If the focus was on the old view, for example on the cleared room's dice panel or on the button that triggered the switch, hiding that view lets Qt pass the focus to whatever comes next in the chain, or to nothing. For a keyboard user the page goes dead. So I'll record whether the old view owned the focus before I hide anything. Once the new view is shown, I'll move the focus to that phase's natural action.

"Owned the focus" needs care. Stealing focus from another window, or from a part of the screen outside the swapped view, would be wrong. I'll treat it as owned when there is an old view, the screen is visible, and QApplication::focusWidget() is either null, the screen itself, or a descendant of the old view. The null and self cases are there because the button that got us here may already have given up focus when it was disabled or hidden. The very first build has no old view, so it takes no focus, which is fine. A small focusNaturalAction picks the target by phase. In setup it finds the "startQuest" child, while running it uses m_run->dicePanel, and in complete it finds "again". It sets focus with Qt::OtherFocusReason. I'll match the setup and complete buttons by object name, so those names have to stay stable in the view builders. I'll also set the new view's geometry to the host rect before focusing, so the target is probably laid out where it will sit. The geometry check that already runs after the block stays.

While I'm here, I'll swap the m_panelGeneration integer for the LifetimeGuard the codebase has. The old pattern captured the generation in the stage-ready callback and compared it to the member. The new one calls m_panels.beginRun() for each view and captures the token, so the callback only fires onStageReady while that token is still live. The destructor calls m_panels.invalidate() instead of bumping the counter. This should behave the same as before, since reports from an older panel's stage are ignored, but the staleness check lives in the guard instead of in hand-written comparisons. I take it the token tests false once a later run begins or the guard is invalidated; I'll confirm that against the guard's header.

The status line has its own bug. selectApproach changes m_dieSides and writes a fresh "uses … Tap the die." message. But m_lastRolls still holds the previous turn's draws, and those now include the new die, so the refresh can render them as "You rolled" for a throw nobody made. Clearing m_lastRolls there fixes it. advanceRoom has the same issue: the new foe hasn't thrown yet and its die is rebuilt at rest, yet the cleared foe's roll would show under the new room's name. Clearing m_lastRolls before syncPhaseView lets the status name the room until the next throw.

The file needs QApplication included for focusWidget. The header gains the focusNaturalAction declaration and the guard member in place of the generation integer.

Tests should pin down these cases. Clearing a room from the keyboard leaves the focus on the new room's dice panel, and a following Enter or Space acts. Starting the quest focuses the run's dice panel, and completing it focuses "again". When the focus sat outside the swapped view, a view switch does not move it. After selectApproach, and after advancing to a new room, the status line no longer reports the previous roll. A stage-ready report from a replaced panel must still be ignored.